When a conversion pass is cancelled, the files already handed over should always be the first ones of the pass, with no gap. A file taken before the cancellation must still be converted even if it had to wait, for example behind an earlier name for the same file such as a symlink, while a later file went ahead. Otherwise the results skip a file that was started.

The ordered pool, runInPassOrder, takes files in pass order across several threads. It never converts one file twice at once, so a second name for a file already in progress has to wait. That waiting is where cancellation gets awkward. If the cancel flag is set while index 1 is waiting behind index 0, and index 2 has already started on another thread, dropping index 1 would hand over 0 and 2 with a hole between them. Whether the present pool handles this correctly still needs a look. The rule I want is simple: anything taken before the cancellation is finished, and results go out in order, so what is handed over is always a prefix of the pass.

To pin this down, I build four paths in a temp folder: a.css, a symlink b.css to it, c.css and d.css. I run them on 3 threads. The convert step for index 0 waits, up to 2000 one-millisecond sleeps, until index 2 has started, and then sets cancel. After the run, I first assert that index 2 really did start, so the scenario happened at all. I then check that at least three results came back and that the finished indices are exactly 0, 1, 2 in order. Index 3 may appear too if it was taken before the cancel, so the check only requires a contiguous prefix.